The questions test suite also checks that the column captions in the F4 shift-type drop-down on the employee page are not clipped. That is a layout check, not question behaviour, and it depends on font measurements. The suite should cover only question handling, so layout differences cannot fail it.

Right now `dropDownCaptionsAreWhole` takes the `DD勤務形態` DataGrid from `employeePage()`. For every column in its horizontal header, it asserts that `columnWidth` is strictly greater than the header font's `horizontalAdvance` of the caption. The result depends on the fonts and style on the machine running the test. Nothing in it touches the dialogs that the other slots here cover, such as `typedShiftType` and `newEmployeeWageForTypedLines`. Those drive typed input and check `asked()` and database rows. I am taking the check out of this suite instead of loosening it, for example with a margin or `>=`, because any threshold would still rely on font metrics. Whether the caption-width check should live in a widget-level or layout test is something I still need to look at before calling it gone for good.

Removing it means deleting the slot declaration under `private slots` and its definition, so moc sees no orphaned slot. The `widgets/DataGrid.h` and `<QHeaderView>` includes go too, since this test seems to be their only user in the file. The `NumberBox`, `QComboBox` and other includes stay. The remaining tests should build and pass unchanged, and `QTEST_MAIN(TestQuestions)` stays as it is.